The throughput benchmark for the RLE unpacker gives numbers that can't be trusted on a busy machine. It times each step (plain memcpy, whole-array unpack, and the streaming reader in 4096- and 64-byte pieces) in its own block of rounds, one after another. So a burst of load from other processes can land on one step and not on the others, and the comparison between them is skewed. I want every step to face the same conditions. I also want more rounds, so the best time per step is steadier, with the same output format and the same correctness checks.

Right now `measure` runs all ROUNDS (15) of one step, keeps the minimum time, checks the output bytes with memcmp after each round, and prints one line. Then `main` calls it for the next step. The steps are timed in separate windows. If the machine gets busy while, say, `rle_read_64` is running, only that step is slowed. The ratios between steps are the point of the benchmark, since they show how close unpacking gets to memcpy. That ordering makes them depend on when other work happens rather than on the code being measured.

The fix is to interleave. The outer loop goes over rounds and the inner loop over steps, so each round gives every step one turn next to the others. Each step keeps its own best time across rounds. I'll put name, function, piece size and running best together in a small struct array, which replaces the separate `measure` calls. I could randomize the order within each round too, but a fixed order inside a round that repeats many times is enough to spread load evenly. Fixed order also keeps the run easy to reason about. Doubling ROUNDS to 30 gives each step more chances to hit a quiet moment. The minimum-time approach is still right, since noise only ever adds time.

The per-run behaviour must not change. Before each timed call, `out` is filled with 0x5a so stale bytes can't hide a bug. A wrong return length prints "<name> failed" and exits 1. A memcmp mismatch prints "<name>: wrong bytes" and exits 1. The printed line is still the name and GB/s computed as raw_size / best / 1e9 with three decimals. The difference is that all lines now print at the end, after every round, and not as each step finishes. The old code OR-ed the return values of the four `measure` calls. The new code returns 1 right away on the first failure, so steps after a failing one no longer run. For a benchmark that seems acceptable.

There's nothing to unit-test in the timing itself. The thing to check is that the benchmark still passes its correctness checks on real packed and raw files. The wide-path and streaming changes elsewhere get their coverage from the reader tests with the new piece sizes and long literal stretches.